The service API currently exposes only device test, device and logging endpoints. Settings, records, maintenance, account-change and audit-trail endpoints are missing, so clients cannot reach that functionality through the API. All of these should be served alongside the existing ones.

AddServiceResources is the one place that registers service resources with web::ApiService. Today it registers ApiDeviceTest first, so that the device test path under .../{id}/test is matched before the general devices resource, then ApiDevices and ApiLogging. The remaining resource classes need registering here too. Otherwise the service never serves them, whatever their own implementations do. I keep the existing order and append the new registrations after logging. None of the new resources appears to overlap the device paths, but I still need to check their routes for prefix collisions, because ordering evidently matters for matching.

ApiSettings, ApiRecords and ApiAuditTrail take only deps. ApiMaintenance and ApiAccountChanges also need api.Context(). I should confirm that ApiService exposes Context() and that it is valid at registration time. ApiAccountChanges is declared in ApiAudit.h, so that header covers both audit classes. A test should check that each new route resolves to its own resource and that device test routing still works.